When a GPX point has its children out of GPX 1.1's order (say a name before its time or elevation), or a route or track has its name after its points, the output keeps what it keeps in GPX 1.1's order, yet says nothing about it. Such elements should be counted and reported in the summary like other repairs, so the user knows the layout was changed.

The interpreter already checks the order of the set elements: InOrder compares a kind's index in kSetElements with latestKind_ and, for one that comes after a later kind, records a loss of kOrder. Nothing does the same for the children of a point (ele, time, name, extensions) or of a route or track (its name, then rtept or trkseg). So a reordered child goes unreported. I'll add a second loss, kChildOrder, with its own kind message and the existing "moved into order" verb. I'll also add a ChildInOrder helper that keeps the order index and element name of the latest child seen. It records the loss with msg::ElementAfter(element, latest.name) whenever an element's index is below the latest. setChild_ is cleared at each rte and trk start; pointChild_ probably needs the same reset where a point starts, and I still have to check that. Equal indices pass, because a repeated value is already handled by CaptureOnce.

The test gives three wpts: a plain one with a name, an empty one, and one with name, time, ele in that order. It adds a rte with its rtept before its name. I expect three moves, with the first being "<time> after <name>". The line's wording differs for transfer list and watch, and the kind text must list <ele>, <time>, <name> and the name-before-points rule.